Restoring a saved state also brings back the saved programs table. The device then lists whatever programs the backup recorded, with the host paths of the machine and build that made it. Those files can be stale, missing, or simply not this build's programs.

After a restore, the installed programs should be exactly the current build's programs, with their stub files present in the restored device files, as if installed fresh. Which programs run, and from where, should come from the build, never from a backup file.

Today `Install` canonicalizes the device path and gets the live connection from `Store()`. It inserts or replaces a row in `programs`, then writes a stub file at `*device::MapPath(*canonical)` under the live device root. That dereference is unchecked. `InstallBuilt` loops over `installation::Programs()` and calls `Install` for each host file that exists in `BuiltDir()`, then writes the shortcuts. Everything is tied to the live store and `device::FsRoot()`. A restore works on a staged store and a staged file tree before swapping them in, so none of this can run against what is being restored. As a result the backup's `programs` rows survive untouched.

The restore command will pass a callback to `store::Restore` that gets the staged connection and staged root. I need a function with that shape, and `Install` cannot simply be reused because it reaches for `Store()` and the live root. So I pull the row-plus-stub work into a helper taking a connection, a root and an already canonical program. The stub location still comes from `MapPath`, which maps against the live root. I rebase it onto the given root with `lexically_relative(device::FsRoot())`. That assumes the mapped path sits lexically below the live root. It probably does, but it is worth a check against how `MapPath` builds its result. A `MapPath` that returns nullopt now makes the helper return false instead of being dereferenced.

Gathering the build's programs becomes a second helper that both callers share. It keeps a program only when its host file exists and its canonical path resolves. The old loop would fail the whole install on a path that does not canonicalize. This version skips it, which is a small behaviour change to keep in mind. The staged entry point first ensures the `programs` schema with `kSchema`, because a backup might lack the table. It then deletes every row before entering the build's programs. Merging with the saved rows would keep exactly what must not come from a backup. `Install` and `InstallBuilt` keep their signatures but go through the helper with the live store and root. The shortcuts are still written as before.

Stub files that the backup itself carried can remain in the restored tree. The table decides what is installed, so that may be acceptable, but it deserves a look. The header needs the store include for `store::Connection`. The restore command passes the new function to `store::Restore`.

A test should restore a state whose `programs` table lists an extra program and a different host for a built one. Afterwards only the build's programs should be listed, with hosts under `BuiltDir()`. Their stubs should exist under the restored root. A backup without a `programs` table should restore cleanly. Separately, `InstallBuilt` should still install the programs and write the shortcuts.